After a power cut, recovering the jobs of ended instances can lose its writes. The events it records for each job it ends may then vanish, even though readers already saw their numbers. The recovery should survive a power cut, so that readers never see an event number that later disappears or is handed out again.

Today `reconcile` first looks for dead owners with a read. Only when that finds some does it take the writer to run `recover_dead_owners`, and that write is committed with `Durability::Lazy`. The comment justifies this: a recovery lost with the power is found again by the next look. That holds for the job rows, but the recovery also records an event for each job it ends. Those events get sequence numbers that readers may see before the lazy batch reaches disk. The store is getting a number reserve that lazy batches draw from, so that a power cut can't take back numbers already seen. A recovery can end many jobs at once, though, and probably uses more numbers than a lazy write may give.

Rather than widen the reserve for this rare path, I commit the recovery `Durability::Synced`. Its events are then durable before anyone can read them. The cost is small because the write happens only when dead owners are found. I update the comment to give the new reason. A test should recover more dead owners than the reserve covers, and then check that the recovery is synced and its event numbers are never reused after reopening.